The scene can now show the path each bowl has travelled, but the scene-rendering tests do not check how that path is drawn. Paths run for hundreds of points, and a tall picture is filled in several horizontal bands, so a line can lose pixels where it crosses from one band to the next. It can also spill past its ends or put a bounce against a wall in the wrong place. I want a test showing that a bowl's path is one unbroken line from where it started to where it is now. It should draw nothing outside those rows and bend where the bowl met the wall, at one and at three device pixels per pixel.

The renderer's DrawPaths does not go through QPainter for path lines. It splits the picture into bands of rows of about kPathBandBytes and draws each segment with PlotLine straight into the pixels. PlotLine clips the segment to the band's rows top..end-1 widened by a width on every side, rounds the clipped ends back to pixels, then steps along the longer axis in 16.16 fixed point, setting a width×width square when the device ratio is above one. That is fast, but each boundary between bands is a new place to drop or double rows. Clipping, rounding and starting each square at half a width could each leave a blank row at a seam or paint one past the path's end. The existing tests in this file do not draw a path at all.

So I build a case that crosses many seams. A 100×1000 picture at 15 twips a pixel, multiplied by the ratio, is tall enough to be cut into more than one band, and probably into many at ratio 3, where rows are three times wider. The bowl starts at (300, 14000) moving 15 and −150 twips a step, so it climbs 10 pixels and drifts one pixel right each step. In 85 steps it reaches the wall at MaxX 1500 and its path bends back. A PathStore configured on with a capacity of 200 keeps every point. I attach it for the steps and detach it before drawing. A ManualClock keeps the engine deterministic.

I check three things. Every row from the bowl's current y down to its starting y, in device pixels, holds at least one pixel of the bowl's colour; that count must be zero gaps. No row more than one width beyond either end holds any such pixel; the width of slack allows the squares at the endpoints. The rightmost coloured pixel lies within two widths of the wall minus the bowl's radius, since a bowl turns back with its centre one radius from the wall. I compare against SceneRenderer::ColorOf of the bowl's colour, so only the path is counted.

Running it with ratio 1.0 and 3.0 as data rows covers both PlotLine branches: the single-pixel write and the square loop. The wiring into the main window and the options is tested elsewhere. This test stays on the renderer alone, fed from a standalone engine.